When the GUI thread is busy past a deadline, the periodic timer fires late and then fires again soon after, at the next interval boundary. The receiver gets two ticks close together. A late tick should be followed by the next only after a reasonable gap, and the long-run rate should still hold.

Today PreciseTimer arms a periodic timerfd whose deadlines advance by one interval from the previous deadline, not from when the thread wakes. OnExpired runs one tick however many expirations were counted. That keeps the rate and drops missed ticks. But if a tick runs 30 ms late on a 40 ms interval, the kernel's next deadline is only 10 ms away, so a late tick and an on-time one arrive as a pair. Re-arming a relative timer from "now" would fix the pairing but let the rate drift. So I plan to keep deadlines at whole intervals from a schedule start recorded in Arm, use absolute one-shot arming, and in OnExpired compute the next boundary after now. That boundary is then pushed to at least now plus half an interval.

I also need OnExpired to return early when the interval is zero, because the arithmetic divides by the interval in nanoseconds. The existing test for missed deadlines should still see exactly one tick. A new test sets a 40 ms interval, blocks 70 ms, and checks that the first two ticks are at least 15 ms apart.